The mesh stages now work on a single shared mesh type: welding returns a mesh, subdivision refines a mesh in place, and STL detection reports a scoped format with the report field renamed to match. The fuzz harness still calls the old out-parameter forms, uses the old unscoped type names, and converts back and forth through a separate test-only mesh and staging type, so it no longer builds. It needs to drive the stages through their current interface and keep every existing invariant, literal-scan comparison and whole-call check unchanged.

Today `weld` allocates a `VertexArray` and a `FaceIndexArray`, calls `weldVertices` with counts set to -1 as out-parameters, and then copies both arrays into the test `Mesh`, which holds vectors and computes its counts from their sizes. `subdivide` wraps the welded mesh in a `StageMesh`, passes its four parts to `subdivideMesh` or `subdivideMeshHeightLimited`, and turns it back into a `Mesh` afterwards. `Run` keeps a `StlType`, and the harness compares it with `report.inputType`. All of these are gone: the test support now aliases `stlrefine::Mesh`, which has `vertexCount` and `faceCount` fields and heap arrays reached through `.get()`. It offers `makeMesh`, `facesOf`, `copyOf` and a `bitsOf` over a mesh, and it no longer provides `StageMesh` or a separate welded-mesh result.

The smallest change that keeps the harness honest is to take the stages' own mesh everywhere. `weld` takes the mesh that `weldVertices` returns, reads both counts from it, and walks `3 * faceCount` indices instead of a vector size. I still want the checks on `faceCount` and `vertexCount` to run before anything reads the arrays. The literal comparison changes from comparing vectors with `sameFloats` to comparing `facesOf` and `bitsOf` of the two meshes. That helper then has no use, so I drop it and keep `sameBits`.

For subdivision I refine a copy made with `copyOf(run.welded)` in place in `run.refined`. `run.welded` has to stay untouched, because the checks compare the refined vertices' leading `3 * welded.vertexCount` floats bit for bit with it, and the unsplit levels must reconstruct `facesOf(welded)`. I could have kept a staging wrapper around the new type, but it would only reproduce what the stage now does itself. `unsplit` and `anyTaller` only index coordinates, so they take a raw `const float*` rather than a vector.

There are a few edge cases. With no faces the arrays may be empty or null. `sameBits` already skips `memcmp` when n is 0, but whether `facesOf` handles an empty mesh still needs a look. The face-count growth check now shifts an `int32_t` (`welded.faceCount << (2 * ran)`) where it used to shift a `size_t`. The loop that lowers `run.iterations` against `MaxFaces` should keep this in range, but that bound deserves a glance. In the literal subdivision check I compare against `levels[ran]`, which is `facesOf(mesh)` computed once, so the faces are not copied again.

Outside the stages, the harness switches to `detectStlFormat` and compares `run.format` against `StlFormat::Binary` and `StlFormat::Ascii`. `checkWholeCall` reads `report.inputFormat` and the count fields in place of the old accessor calls. `expectedOutput` passes `vertices.get()` and `faces.get()` to `computeFaceNormals`. The pipeline has already moved to these names and the counts bound, so the whole-call path should agree once the harness uses them.

The harness is itself the test, and what it pins down must not weaken. Welding still yields first-use vertex order, and for small inputs it still matches the literal scan bit for bit. Subdivision still quadruples faces per iteration run, keeps the welded vertices as a bit-exact prefix, and unsplits back to the welded faces. The height records still match the per-level test, and the whole call still reports the same counts and bytes. I should also run the existing seed corpus to confirm that nothing newly trips these checks.